The depth-clear call in the GPU context takes a stencil flag and a stencil value. Neither does anything, because our depth textures have no stencil bits. Callers pass them anyway and disagree: some ask for a stencil clear and some do not. I want the clear to take only what really matters, the target and a depth value, so call sites stop suggesting a stencil clear that never happens.

Today Context::ClearDepthStencil takes clearDepth, depth, clearStencil and stencil. In the GL implementation, glClearTexImage runs with GL_DEPTH_COMPONENT only when clearDepth is set. The stencil arguments are ignored, as its own comment says. Every caller in this file passes clearDepth as true. BeginSceneTarget passes clearStencil false, while ComposeFrame and RenderToCapture pass true. That inconsistency means nothing, but it reads as if it does. The tests do the same. So the honest interface is a depth-only clear. I will keep the comment about missing stencil bits on the declaration.

I considered keeping the old signature and just fixing the callers. But then the dead parameters stay around to mislead the next reader. The conditional is dead too, since no caller passes false. So the new ClearDepth(target, depth) clears without checking any flag.

Every call site has to move to the new signature: BeginSceneTarget, ComposeFrame and RenderToCapture here, the shader pipeline tests, and the GPU object test's depthOf helper. I still need to search the project for any other callers. Behaviour should not change. The existing tests that clear depth to a specific value and read it back should still pass unchanged.